When an income, expense or balance total grows long, its status-bar part cuts the text off without any sign. The trailing digits, which matter most in an amount, can drop out of view, and the user cannot tell that anything is missing. The part should keep its fixed width. A long total should show its last digits, with a visible mark that the front was shortened, and the full text should be reachable on hover. Once the total becomes short again, it should show whole, with no leftover hint.

Each status-bar part is a fixed-width label. The main-window tests check a width of 160 for the middle parts, and they check where the last part sits, so widening a part to fit is not an option. As things stand, a label probably just gets the raw string and clips whatever overflows. For a figure like 123456789012345678.90, that means the cents and low digits quietly vanish, the part of the number that should never be hidden.

I plan to keep the full string as the part's text of record, so partText keeps returning it whole. The totals tests already compare partText against the full "收入总金额：…" strings, and other callers probably rely on that too. Only the label's displayed text gets elided, using the label's own font metrics against its contentsRect width. I elide on the left rather than the right, because the label prefix at the front matters less than the end of the amount. When eliding happens, the full text goes into the tooltip. When it does not happen, the tooltip is cleared, so a part that shrinks back shows no stale hint. The elided text probably also has to be recomputed when the label's size or font changes, not only when text is set.

The test should set a short total and check that it shows exactly, with an empty tooltip. It should then set the long one and check four things: partText is unchanged, the width is still 160, the shown text starts with U+2026 and ends with "012345678.90", and its horizontal advance fits the contents width. The tooltip should equal the full text. Finally, the short text goes back and the tooltip must be empty again. Reading the label directly needs QLabel in the test.